Blosc2-filtered datasets are decoded by this reader only when they are stored as b2nd arrays, meaning rank 2 up to b2nd's maximum rank. Chunks of rank 1, or of a rank above that maximum, are stored as plain Blosc2 frames, and they fall back to HDF5's filter pipeline. Those datasets should be read the same way as Blosc chunks: decoded directly and kept when that pays off. The existing BLOSC2_FILTER setting should still be able to turn this off. There is a second gap. A compressed chunk that is read whole more than once is decoded every time. When keeping chunks is useful, it should be kept so that a later whole read only copies it.

Today `read_chunks` calls `blosc2_init` only for `Kind::blosc2`, and `read_slice` lets the `blosc2_direct` flag and the `BLOSC2_FILTER` environment variable decide ownership only for that kind. The load step assigns `blosc2` only when the rank is between 2 and `BLOSC2_B2ND_MAX_RANK`. Any other Blosc2 dataset therefore gets no direct path. I am adding a `blosc2_plain` kind for frames that are not b2nd. In this file it has to be treated like `blosc2` in both places: library initialisation, and the ownership gate with the environment override. Otherwise plain frames would skip init, or would ignore the switch users already have for turning direct Blosc2 decoding off.

In the per-chunk loop, whole chunks currently always go through `read_whole`. They decode straight into the result and leave nothing behind in `kept`. Repeated whole reads of the same chunk therefore pay the full decode cost every time. Only partial reads, through `chunk_for_part`, ever populate `kept`. I plan to add a branch before `read_whole` that calls `chunk_read_again`. When that returns a decoded buffer, I copy the box out of it the same way the partial path does. The `decoded` pointer becomes one local declared up front, because two branches now assign it inside their conditions.

Something also has to make the second read recognisable. After a successful `read_whole` for a kind that decodes whole (`blosc`, `blosc2_plain`) or for `blosc2`, I record the key with `kept.spent_on(key, 0)`. That marks it as read without counting any part spending. The next whole read then finds a recent entry, and `chunk_read_again` decides whether keeping pays. I considered keeping every chunk on its first whole read. That adds a copy to every one-shot scan, and it would push out chunks that are actually reused. Waiting for the second read limits the cost to data that really is read again. Raw and contig kinds are left out, because copying from the file is already cheap. Failures from `chunk_read_again` set `rc`, but `read_whole` then sets it anew. Whenever it returns null, whatever `rc` holds, the code falls through to `read_whole` as before.

Tests should cover the following. A rank-1 Blosc2 dataset is read correctly and directly, and `BLOSC2_FILTER` set to a nonzero value forces HDF5. A second whole read of a Blosc or Blosc2 chunk is served from `kept` when the budget allows, and gives the same bytes. A chunk too large for the budget still reads correctly through `read_whole`.